Under Wine, text that is not plain ASCII comes out garbled. Cyrillic is the clear case: alarm labels and other strings show as Latin-1 mojibake under Wine 8. Our strings are UTF-8, which is the ANSI code page the manifest asks for, and they render correctly on Windows. Both drawing and measuring must treat text as UTF-8 on Wine too. Alarm names can now be typed freely and hold up to 100 characters, so labels in any script have to display correctly and be sized correctly.

Today Win32Backend::MeasureText calls GetTextExtentPoint32A and DrawText calls TextOutA, passing the std::string bytes straight through. On Windows the "A" functions convert by the process ANSI code page, and the manifest makes that UTF-8, so this works. Wine's GDI converts the "A" text by the selected font's charset instead. Cyrillic therefore comes out as Latin-1, and the width measured for layout is also computed from the wrong characters.

The fix I want keeps the text in UTF-8 everywhere else and changes only these two GDI calls. Each string is converted with MultiByteToWideChar using CP_ACP, and the result goes to GetTextExtentPoint32W and TextOutW. Using CP_ACP rather than hard-coding CP_UTF8 keeps the behaviour the same as the "A" path on Windows, because the manifest is the place that decides the code page. A small helper in the anonymous namespace does the conversion, so MeasureText and DrawText cannot drift apart. Measuring and drawing must use the same wide string, otherwise layout and rendering would disagree. Changing font charsets, or passing the "A" functions a different encoding, would only work around Wine and would break Windows.

There are edge cases to handle. The size query can return 0 for empty text or on failure, so the wide string has to stay empty in that case and must not be sized negatively. The string length is passed explicitly, so no terminator is involved. I still need to look for other "A" text calls in the backend, such as window titles or edit controls. A test should draw and measure a Cyrillic label and check that the measured width matches what is drawn. It should also check that ASCII text measures the same as before.